The fleet daemon test that races changes to one key from two machines is flaky on loaded machines. Each side reads its copy's revision only when it sends, so a notice of the other machine's change can arrive first. Then the two requests name different base revisions, and the expected conflict on "same" does not reliably happen. Both racing requests should always be made from one common revision.

In each round, the `together` helper runs two lambdas. Each one reads `onA->revision()` or `onB->revision()` inside itself, just before calling `rawA.request` or `rawB.request` with `setting(id, from, "same", ...)`. `together` does wait, through `eventually`, until both copies report the same revision. But the lambdas read the revision later, each at its own moment. If A's request lands and its notice reaches B's copy before B's lambda reads, B sends from the newer revision. Its change then applies cleanly instead of conflicting. The test means to check that races from one revision conflict on one key, so the base has to be fixed before either side sends.

I'll wait at the top of each round, with `ASSERT_TRUE(eventually(...))`, until the two revisions match. Then I'll capture a single `from` next to `id` and have both lambdas use it. I'm not adding locks or delays to make the sends simultaneous, because the test is about requests naming the same base, not about timing. I'll also reword the existing comment slightly so it puts "on a loaded machine" first. The test should pin down that across all `kRounds`, the "same" key conflicts every time. The two-key merge path keeps its current behaviour.